When browsing for an IWAD in the IWAD add/change dialog, the entry always stores just the file's bare name. A port only finds that name if the file lies in a folder it searches. IWADs picked from anywhere else then fail to launch. Browse should keep the bare name only where a port looking it up finds that very file, and the full path otherwise. It should also leave a name the user already typed alone.

Today frmAddEntry::Browse writes the bare file name into txtFile whenever the instance's browse.keepsBareName is set. It does so whatever folder the file came from, and it always overwrites txtName with that name minus its extension. The decision really depends on the IWAD folders the ports search, which WadFacts already holds as an IwadPlaces and which Test uses. So I want the same places to reach the dialog. frmQLN2::OpenSetup passes wadFacts_->Places() through MakeSetupDialog into frmSetup. frmSetup stores its own copy and hands it to frmAddEntry in ShowEntryDialog. I could have let frmAddEntry query the environment itself, but then Browse and Test could disagree once frmQLN2::SetIwadPlaces overrides the folders.

The header change here is only frmSetup's new constructor parameter and its iwadPlaces_ member, which needs the IwadPlaces include. Tests should pin down a few cases. A file inside a searched folder stores its bare name. A same-named file elsewhere, whose lookup meets a different file, stores the full path. A name the user already typed survives Browse.